Output settings can now say "Same as source" for frequency, channels or bits per sample. Splitting a file ignores this and has no real value to write with. Each split part should take those values from the open source file, the way conversion and merging do.

Today ConfigureSplitWriter looks up the save format and passes settings_ straight to ConfigureOutput. A "Same as source" entry is stored as zero, so the writer gets a zero rate, channel count or width. The fix is to turn those zeros into real values before configuring. I resolve them from FileR's SampleRate, Channels and BitsPerSample through ResolvedForWriter, passing 0 in the third slot the way the merge path does. BitsPerSample is a new reader accessor; it gives 16 for lossy sources.

Merge passes the source values straight into its ConfigureOutput call instead. I overwrite settings_ itself, because the parallel workers configure from settings_ too. Resolving once here means every part gets the same concrete values, and no worker sees a zero. I should check that ConfigureSplitWriter runs after FileR is open and before the workers start. A test should split a source at, say, 22050 Hz mono with "Same as source" settings and check that every part is written at the source's rate, channels and width.